The screenshot program that scripts/screenshots.sh drives captures the main frame, the login and network settings dialogs, and the tray menu. It does not capture three screens that users meet: the find bar after a local keyword search, the favourites organiser, and the server bulletin window. Documentation and visual review therefore have nothing current to show for these. I want the run to also produce images of those three in a realistic state: search results present, a couple of favourite folders listed, and a bulletin showing. The run must stay unattended and must not stall on any prompt.

Today main builds the frame, then opens CNetSettingsDlg and captures it as "net_settings_dialog". After that it moves straight to the tray menu, so nothing opens the find bar, the folder organiser or the bulletin. I plan to add one more block in the same style right after the network settings capture. Each part of it sets up real state through the ordinary classes and then calls Capture.

For the find bar, the frame may already own one, so I look it up first with findChild. If there is none, I build a FindBar myself. I point it at the splitter that holds the news list, reached through the parent of NewsListSlot(), and at Browser(). Then I add it to the toolbar named "dialogBar" after a toolbar break. I need to check that this object name really exists, because a null dialogBar here would crash. The search runs on its own schedule, so I type a keyword into Keyword() and call SearchLocal(). If that returns 0 I spin a QEventLoop until SearchFinished fires, with a 30-second timer as a backstop so a missing signal cannot hang the run. If there are no hits the bar probably raises a QMessageBox, and that would block the unattended run. A 5-second single-shot timer closes any modal message box it finds. A short qWait then lets the result lists paint before I capture the frame.

For favourites, an empty organiser would make a poor screenshot. I use FolderOrganizer with the kFavorites kind on core.FolderLists() and only seed it when Entries() is empty, so repeated runs do not pile up duplicates. Seeding means two folders created through NewEntry and Ok with names passed through app::G, then a final organizer.Ok() to save them. I assume Ok on the entry returns non-zero on a validation failure, which is why I only call Add on zero. That convention needs a check. Only after that do I open CFolderOrganizerDlg, capture it, and accept it.

For the bulletin, CBulletinWindow reads its file from the content folder. If the demo server left a bulletin, ShowAtStart shows it. Otherwise I call ShowBulletin with a fixed demo title, time, id and body, so the capture never comes out blank.

The new includes are QEventLoop, QLineEdit, QMessageBox, QSplitter and QToolBar, plus the find bar, bulletin window and folder dialog headers. What the resulting screenshot set should pin down is that "find_bar", "favourites_dialog" and "bulletin_window" appear with content in them. The run should also still reach the tray menu capture without anyone clicking.